The data-entry window (数据输入, objectName "Form3") exposes its widgets and handlers as public members with form-designer names: Combo1, Text1, Label1–3, Command1–4, Image1/2, Form_Load, Combo1_Click and so on. Tests and other code reach into the window through these fields, and the names say nothing about what each control does. The window should keep its internals private and give them names that describe their roles. Its behaviour and the objectName of every control must stay the same, because tests, settings and the other windows find the controls by those names.

Today the window declares its controls as public raw pointers (Label1, Label2, Label3, Combo1, Text1, Command1..4, Image1, Image2) and its handlers as public methods (Form_Load, Combo1_Click, Text1_Change, Command1_Click..Command4_Click). The constructor builds the widgets and then calls Form_Load. Form_Load applies the main window's look, assigns book_ from state_.history.draws(), fills the combo, selects the last item, sets the status text and shows the lottery mark that fits. The tests read these fields directly, for example f.Combo1->itemText(0) and f.Image2->isHidden(). So the public surface is really a pile of designer names that nobody should rely on.

I plan to move the handlers and the widget pointers into the private section and give them names that say what they do. The combo becomes issueBox_, the digits edit digitsEdit_, the status label status_, the buttons saveButton_, returnButton_, deleteButton_ and updateButton_, and the two marks fc3dMark_ and p3Mark_. The handlers become showSelectedDraw, tidyDigits, saveDraw, writeAndReturn, deleteDraw and updateFromHomeServer. Label1 and Label2 never change after construction, so I will not keep pointers to them at all. setObjectName stays exactly as it is on every control ("Combo1", "Text1", "Label3", "Command1".., "Image1/2"). The header comment has to say that these names are the contract. selectItem and book() stay public, because the tests drive the window through them.

Form_Load splits up. book_ is now built in the member initializer from state.history.draws() instead of being default-built and then assigned, and TakeMainWindowLook runs in the constructor. What remains goes into showBook: fill the list, select the last item, set the status text, toggle the marks. I use state_ directly there and drop the local `app` alias. That Form_Load called TakeMainWindowLook looks like a leftover, since it belongs to construction. The order stays the same: the look is applied, then the list is filled.

I also want the connections to read cleanly. The activated connection can point straight at showSelectedDraw, and textChanged straight at tidyDigits, with no lambdas. Pointing activated(int) at a slot that takes no arguments is allowed in Qt's pointer-to-member connect. The activated connection also picks one overload with qOverload<int>, and I should check that plain &QComboBox::activated resolves on the Qt version the project builds against. The string-based SIGNAL(editingFinished()) disconnect can become &QLineEdit::editingFinished. It still removes every connection from the line edit's editingFinished to the combo, so a typed issue does not snap back to the matching item.

Nothing else changes. The save and delete outcomes, the "restore a deleted draw" path with its refusal when the issue has been saved again, the inTextChange_ guard, the download flow and leaveUnwrittenEdits (whose Yes answer now calls writeAndReturn) all keep the same logic and the same strings. setButtonsEnabled lists the four buttons under their new names. The sum editor gets the same kind of renaming (routePreset_, applyRoutePreset, clearSums, invertSums), again keeping its objectNames.

The tests must stop touching members and look controls up by objectName. I will add small static helpers in the fixture (Combo1(f), Text1(f), Label3(f), Command1..4(f), Image1/2(f), plus Label2) built on a Control<T> lookup, and have Enter use them. The fixture's `app` can be passed to the constructor in place of common::App(). The existing expectations then pin the contract. The window opens with six items from 2024354 to 2024359 with the last one selected, the digits box is empty, the status reads 软件支持在线更新, Image1 is shown and Image2 hidden with its tooltip, and selecting item 2 shows 102. If a test finds every name through findChild, a renamed objectName fails the suite immediately.